During a read-all, a reply can start with the right prefix but carry a value that does not decode, for example "ADTabc" for the alarm hold time. Such a reply should count as a failed read. The run should stop at that step. The failure report should give the query that was sent, the text that came back, and that the reply does not decode, naming the item. The command should end with the failure exit code. No settings file should be written, because one would save stale model values as if they came from the device. A test should pin this down.

The step driver tests already cover read queries judged by their reply. In ReadQueriesAreJudgedByTheirReply, an operation built inline sends "RIDPM" and then "RIDP", each expecting expect_reply_to its own query. A reply to a different query fails the step with "expected a reply starting with IDP". That test only checks the prefix. A reply like "ADTabc" passes that check, since it starts with "ADT". So whether a damaged value is caught depends on the dispatcher telling the expectation that decoding failed. Probably it does not do that today, or does not do it in a way the driver and finish_device act on.

I want the read-all path checked from end to end. The test starts a two-step read with "RADT" and "RAM", then answers the first step with "ADTabc". It then expects:
- a report exists and is not completed;
- only one query went out;
- there is exactly one failure, and failure_line formats it as step 1 of 2, quoting the sent query and the answer with <CR><LF> spelled out, and saying "the reply does not decode" followed by the damaged-reply text and the item "ADT" in parentheses;
- the model's alarm_hold_time still holds "010", presumably its reset value.

The test then passes that report to finish_device, using Options for a tcp link with Command::read_all and a file under the temp directory. It checks that the exit code is k_exit_failed and that no file exists. The test removes the file first, so the existence check means something.

I do not rely on the prefix match alone, because the matching is right. The defect is that a matched reply with a bad value should still be a failure. I also do not infer the failure from "the model did not change", because an unchanged value can be a correct reply too. The decode result has to reach the driver's judgement. The batch dialog test in another file expects a box with the damaged-reply text and "CA002" as its detail. That suggests the dispatcher reports damage along with the item name. I still need to look at how that signal reaches expect_reply_to and the driver's failure reason.

Since a second read test now wants a list of queries, I am moving the inline operation into a helper, reads, next to numbered. It takes a vector of queries, sets steps from its size, and sends query n−1 for step n. The step lambda copies the query string so the expectation and the send use the same text. ReadQueriesAreJudgedByTheirReply shrinks to one call, and its behaviour stays the same. The file needs includes for <filesystem> and operations.h, for Options, finish_device, failure_line and the exit codes.

The edge cases I care about:
- The run must stop before the second query goes out.
- A reply that is only partly decodable, like the CA002 one in the dialog test, must not overwrite the item it damaged, while earlier good replies stay in the model.
- The failure text has to name the item, so a user can see which read broke.